The splash window's child widgets are exposed under meaningless form-designer names: picture1, picture3 and label1. Readers and tests cannot tell which is the title art, which is the board drawing and which is the credit line. They should have descriptive accessor and member names instead.

SplashWindow holds three children: a Title-kind SplashPicture, a Board-kind SplashPicture and a QLabel carrying authorCredit(). They are stored as picture3_, picture1_ and label1_ and returned by matching accessors. The names say nothing about what each widget is. A test line such as clicking picture3() forces the reader to look up which picture that is. I'll rename them to titlePicture_, boardPicture_ and creditLabel_, with matching accessors. This matches the descriptive renames happening in the other panels, such as creditLabel and quitButton.

I keep the setObjectName strings "Picture3", "Picture1" and "Label1" unchanged. Tests compare against them, and other code may look them up. The private handlers Picture1_Click and Picture3_Click stay as they are for now. The event filter comparisons in the .cpp and every test call site must switch to the new accessors. The geometry, object-name and click-behaviour checks in the splash tests should keep passing unchanged apart from the accessor names. That pins down that the rename changes no behaviour.